The day-end summation code keeps its own private copies of small row-reading helpers: trimmed field, long and first-character reads, the "D"-prefixed producer code of a billing doctor, and the batched "IN (ids)" lookup. The month-end reports need exactly the same helpers. Copying them a second time invites the two closings to drift apart. I want one shared set of these helpers, used by day-end and by the month-end work, with no change in how day-end reads its rows.

Right now the anonymous namespace holds Field, which calls dbGetField and trims the result with host::Trim. Long defaults to 0, and Char returns a space when the field is empty. DrCode returns empty for an empty billdr and otherwise "D" + billdr. ForIds takes the id vector by value, sorts and de-duplicates it, and then calls host::SelectByIds with kDetailCursor and kBatch. None of this is specific to day-end, and the month-end report (now getting a benchmark) probably needs the same reads. So I'm moving them into a shared closing/rowread.h header and pulling them back in with using-declarations. That way every call site in this file stays unchanged. I'm keeping a thin local ForIds wrapper so callers still don't pass the cursor and batch size, which remain this file's constants.

The wrapper now takes the ids by const reference. That means the sort and unique step has to live inside rowread::ForIds, or duplicates would be queried twice and callers that hand in unsorted ids would change behaviour. I need to check that the shared version copies before sorting. The same goes for Char's space default, Long's zero default, and DrCode's empty case. A test should check that those defaults hold, and that ForIds visits each distinct id once across batches boundaries. I'll also check that no other file in the namespace still defines its own Field or Long that would clash with the using-declarations.